The program's windows each register their window class by hand. The main window, the progress window and the secondary windows repeat the same cursor, background and icon setup, and the secondary-window helper writes the icon's resource number as a bare 1 instead of the shared program-icon constant. The similarity review dialog also keeps its own copy of the modal secondary-window plumbing, because the shared secondary-window base ignores control notifications and the dialog depends on its list view's notifications. The aim is one consistent way to register a window class, with the program's icon named as the constant everywhere. The shared base should also let a secondary window answer its controls' notifications, so the similarity review can be built on it like the help and change-list windows.

Today `CreeFenetreAnnexe` registers the class on first use (checked through `GetClassInfoExW`) with `DefWindowProcW` as the procedure. It sets the arrow cursor, the button-face background and an icon loaded as `MAKEINTRESOURCEW(1)`, with a comment pointing to the .rc file. The progress window and the main form each fill their own `WNDCLASSEXW` with the same fields but with `ProcedureDe<...>` as the procedure and `kIconeProgramme` as the icon. The main form also registers without checking first. Three copies of one thing, with a literal in one of them.

I'll lift the registration into a free function `InscritClasse(instance, classe, procedure)` in the annexes helpers. It returns early if the class already exists, and it uses `kIconeProgramme`, which means this file now includes the resources header. `CreeFenetreAnnexe` calls it with `DefWindowProcW`, because those windows get their real procedure later through `GWLP_USERDATA` and subclassing. The other two callers pass their own procedure and no longer need the resources include. Taking the procedure as a parameter, rather than always registering with `DefWindowProcW` and swapping later, keeps the main and progress windows working as they do now. One edge case: a class registered once keeps its first procedure, so each class name must always come with the same procedure. That holds because each class name has a single caller. The main form used to call `RegisterClassExW` unconditionally, and it now skips registration if the class already exists. That is harmless.

For the similarity review, `FenetreAnnexe::Traite` currently handles only `WM_COMMAND` and `WM_CLOSE` among the interesting messages. `WM_NOTIFY` probably falls through to default handling. I'll route `WM_NOTIFY` to a new virtual `Notification(const NMHDR&)` that returns 0 by default and return its result. I'll also add `Ferme()` so that Placer can end the loop. `TFormRessemblance` then derives from `FenetreAnnexe` and drops its own fields and `Montre` loop.

Tests should pin down the following. Registering the same class twice keeps the first procedure. Every window shows the program icon. The review list still fills through `LVN_GETDISPINFO`, and it still toggles ticks and sorts on column click. Placer returns true, and Escape or Annuler return false.